A labelled stress or ratio picture from the Results window has to carry the same content on screen, on paper and in every exported file. The DXF's NODES layer, the EPS and the HPGL should hold each sorted node's stress or ratio at or above the label threshold, and never a node number in its place. The picture's title (the "SL …" or "SE …" legend) should appear in the printed and previewed page footer and in the EMF, EPS, HPGL and DXF footers, so that two pictures can't be confused on paper. Printing a results report should leave the shown display, its picture and its title exactly as they were.

The stress-display fixture already checks what the window draws: render mode, captions and legend colours. It does not check what leaves the window. A labelled picture goes out through several routes: the DXF, EPS and HPGL exporters, the EMF copy, the print preview, the printed page and the report printer. Each of these could drop the value labels, fall back to node numbers, ignore the threshold or lose the title. I want tests that pin all of these routes down from this fixture, where the sorted-stress displays are actually driven.

I need a way to read texts back out of each format without a full parser. For the DXF I split on "\r\n" into group-code/value lines. I take each "  0"/"TEXT" pair whose layer value sits two lines later, then collect the "  1" values until the next "  0". The layer is a parameter, so I can read NODES for the labels and TITLE for the footer. For EPS and HPGL a generic Between helper is enough. The EPS shows strings as "(…) show" at the start of a line. The HPGL labels run from ";LB" to the "\x03" terminator. For the EPS title I compare against EpsFileText(se), because the EPS writer probably escapes characters that the plain legend text does not.

For the labels test I switch node numbers on deliberately and select the labels-only line picture (383). Node numbers being on is exactly the case where a number could leak into the NODES layer. Then, for both stresses (332) and ratios (333), I try two thresholds. The first is zero, where at least four labels must come out. The second is half the highest label value, where at least one must come out. The expected set is the picture's own labels at or above the threshold, formatted with FormatStress or FormatRatio. Comparing sorted lists against the DXF catches both missing and extra labels. For EPS and HPGL, containment is enough. After each pass I reset both globals to zero so later tests are not affected.

For the title test I use the rendered SL picture. I check it three ways:
- The preview: I walk the metafile's EMR_EXTTEXTOUTA records and take the ANSI string at a fixed offset of twelve words into the record, with the character count from record[10].
- The printed page: I print to a PDF through the common dialog and read it back with pdftotext. The test asserts that tool is installed, so a missing dependency fails loudly instead of passing silently.
- The exports: I switch to the labelled ratio picture, step to the expansion section with VK_RIGHT, and require the "SE …" legend in the EMF, EPS, HPGL and the DXF TITLE layer.

The report test follows from the fact that the Results window's displays now own the graphics title. The graphics-print test in another file stops asserting an empty title and clears the title it set by hand. Because the displays own it, printing a report that passes through the sorted stresses and other tables must not disturb it. After the report, ResultsReopenCommand must be OpenSortedStressesTable. The same display must still be shown, with the identical picture pointer, and DrawGraphicsTitle must return the same text as before.

The edge cases I care about are these: the threshold at zero versus a positive value, stresses versus ratios, the preview's closing frame, and leaving the display toggled back off (the trailing 332/333 commands) so the fixture's state stays clean for later tests. The new includes cover the exporters, the printer settings, the metafile reader, the common dialog and the stream and system utilities.